The fake HTTP service that the provider-layer tests run against can only speak plain HTTP. That means nothing checks that the client refuses a server whose certificate no store trusts. The fake also copes badly with many clients at once. Parallel connects lose SYNs against a tiny listen backlog and then stall for about a second waiting on the retransmit, and open keep-alive connections tie up the few worker threads. I want the fake to optionally serve HTTPS with a throw-away, untrusted certificate, with its base URL using https. I also want it to handle bursts of concurrent keep-alive clients without stalls.

Right now FakeService::Impl holds an httplib::Server by value, and base_url() always returns an http URL. The constructor sets keep-alive and nodelay, binds to any loopback port and starts listen_after_bind on a thread. It does nothing about the listen backlog or the worker pool size. Two new tests need more than this. One has eight threads sharing a client, so many connections are open at once. The other expects a connection to a server with an untrusted certificate to fail with a transport error that mentions "certificate".

For TLS I'll let the caller pick a scheme in the constructor, with plain HTTP as the default so existing tests don't change. httplib::SSLServer derives from httplib::Server. So Impl can own a unique_ptr<httplib::Server> built from either type and keep a Server& for the rest of the code, and the handler registration and bind logic stay shared. Declaration order matters here. The owning pointer has to come before the reference so the reference binds to a constructed object. Impl also needs a tls flag so base_url() can choose the scheme.

For the certificate I'll generate it in memory with OpenSSL instead of checking PEM files into the tree. That means a P-256 key from EVP_EC_gen, a version-3 certificate with serial 1, validity from an hour ago to a day ahead, and CN 127.0.0.1, self-issued and signed with SHA-256. SSLServer takes the X509 and EVP_PKEY pointers. I'm assuming it copies them into its context, which I still need to confirm, because I free both right after construction. If key or cert allocation fails I throw, the same way a failed bind throws. The test then expects zero requests recorded, since the handshake fails before any request arrives. I'll also check that the certificate error text reaches the caller.

For concurrency, httplib hardcodes a listen backlog of 5, and there's no hook to change it before the listen happens. I considered binding my own socket and handing it over, but httplib's bind path doesn't take an external fd. Instead, after bind_to_any_port returns, I'll scan file descriptors from 3 to 4095. I'll look for one where SO_ACCEPTCONN reports listening, getsockname gives AF_INET, and the port matches ours. On that socket I call listen again with SOMAXCONN, which on Linux just raises the backlog. It's crude, but it runs once per fake and the port match makes it unambiguous. If nothing matches, the function simply returns and behaviour stays as before. Separately, each kept-alive connection holds a worker thread, so I'll replace new_task_queue with a ThreadPool of 16. That comfortably covers the eight parallel client threads.

On the client side, curl needs peer and host verification set explicitly so the untrusted certificate is refused. It also needs a bigger connection cache so parallel requests reuse connections. Those settings live in the HTTP client, not here.

The tests should pin down a few things. All 200 parallel pings succeed, exactly 200 requests are recorded, and at most eight client connections are opened. A redirect is followed, giving two recorded requests. The HTTPS case fails with Kind::Transport and an "error sending request: " prefix that mentions "certificate". It makes zero requests to the service and has two retry waits recorded, and the secret doesn't leak into the logs. The plain base_url must still start with http://.